The batch tool syncs every file it writes, and the folder holding it, to disk. That happens even when the output is a brand-new file. A script that writes many outputs therefore pays for two syncs per file that buy nothing: if a crash hits, a new file can at worst come up empty or short, and no earlier content is lost. cp and similar tools leave new files to the system's own writing back. The batch tool should do the same, but keep syncing any file it replaces. A `--sync` option should restore syncing of new files on request. Saves from the window should keep their current behaviour.

Right now `CommitTemporary` always calls `fsync` on the temporary before it gets a name. After the rename it always calls `SyncDirectory`. `CommitInPlace` also always syncs after truncating. Every commit therefore costs at least one file sync, and a temporary-file commit also costs a folder sync. That ordering exists so a crash can never leave an empty file where the old one was. For a file that did not exist before there is no old content to protect, so both syncs are pure cost there.

I will add a process-wide switch, on by default, that says whether new files are synced. The batch tool will set it from its options and put the previous value back when it finishes. The window never touches the switch, so its saves stay as they are. I prefer this to a per-writer argument because writers are probably constructed from several save paths. Passing a flag through all of them for one caller's policy would spread the change widely. A private `MustSync` will combine `replacing_` with the switch. The folder sync will happen only when the file itself was synced. Syncing the directory entry of an unsynced file gains nothing.

The tricky case is a target that did not exist at start but appears before commit. With a nameless temporary, linking to the target then fails, and the code falls back to a temporary name and a rename over the newcomer. That newcomer's content must not be swapped for data that a crash could still lose. So if linking fails and nothing has been synced yet, I sync before naming. With a named temporary, I `lstat` the target just before the rename and sync if it now exists. That check only applies while `temp_` is non-empty, which probably covers the nameless fallback too once the temporary has a name. I will leave `CommitInPlace` syncing unconditionally, since it always overwrites an existing file. Its call goes through the same counting wrapper.

To make the behaviour testable without intercepting system calls, every sync will go through one small `Sync` function that counts calls. A static accessor will expose that count. The CLI needs a `--sync` option parsed into its options. The manual page needs the option in the synopsis and a description, and the header comment for the writer should explain the new rule.

A test should run the batch tool and count syncs across each call. Writing a new output without `--sync` should cost zero syncs. Writing over that same output again should cost exactly two, one for the file and one for its folder. A new file written with `--sync` should also cost two. The test should then confirm that the switch is back on afterwards, so later window saves still sync new files.